The table-driven tests for key events and for the key hit test are wordier than they need to be. Each declares a one-off anonymous struct just to hold its rows, and the chord test checks the sent notes and the leftover octave shift in two separate assertions. A failing scenario is therefore reported in pieces. The tests should read more compactly: plain rows, named fields at the loop, and one assertion per scenario that shows the notes and the shift together, labelled with the script or point. The scenarios and their expected values must not change.

Today ChordsTakeTheShiftOfTheirFirstKey keeps its scenarios in a local anonymous struct with steps, notes and shiftAfter. Every step goes through scenario.steps, and the check is two EXPECT_EQ calls: one comparing sent() with scenario.notes and one comparing performance.octaveShift with scenario.shiftAfter, each streaming the steps. EdgesRowsAndGaps does the same with a struct of x, y and scan, where a comment notes that -1 means no key. It stores keyAtPoint's optional in a local and turns an empty result into -1 by hand before comparing.

Nothing here is a bug. The trouble is the ceremony. The structs exist only to name three columns, and the split assertions mean a scenario that gets both the notes and the shift wrong fails twice, in two separate messages. I want the rows to be tuples and the names to appear once, in a structured binding at the loop head: script, notes, shiftAfter in one test and x, y, scan in the other. The other test files lean the same way, for example the playback test folds several expectations into one tuple comparison. I considered keeping the struct and only merging the assertions. The tuple reads about as clearly and removes a declaration that nothing else uses.

Merging the chord checks into one EXPECT_EQ of std::pair(sent(), performance.octaveShift) against std::pair(notes, shiftAfter) has a type catch. sent() probably returns a std::string, and the table's note column is a const char*. A pair of string and int compared with a pair of const char* and int should still compile through pair's heterogeneous operator==. But gtest would print the right side as a C string, and the deduced types differ. So the notes column becomes std::string, which keeps both pairs identical and prints readably. The steps column stays const char*, because it only feeds the istringstream and the failure message. With the struct gone I need <tuple>, and I'll add it explicitly rather than rely on a transitive include. The <utility> that pair needs is probably pulled in already through <sstream> or gtest, but that deserves a check.

For the hit test, value_or(-1) on the std::optional<unsigned> replaces the manual conditional. I have to be careful here. value_or(-1) converts -1 to unsigned, so a missing key yields UINT_MAX, and int(...) turns that back into -1 on the usual two's-complement targets. That matches what the old ternary produced. Without the int cast the comparison would be unsigned against the int column and would trip sign-compare warnings, so the cast stays. The loop body becomes a single statement, so its braces can go.

The explanatory comments move with the change. The struct's "-1: none" note has nowhere to live, so I'll fold it into the comment above the hit test, which already describes both far edges and the half-key offset of rows 1 and 3. The comment above the chord test describing the step syntax stays as is.

What the tests pin down does not change. The row contents are carried over unchanged: the same scripts, note strings and shifts, and the same sixteen points with the same expected scans, including the edges at 475 and 156 counting as inside and 476 and 157 falling outside. The failure message should still name the script, or the x,y pair, so a failing row can be found. I'll make sure both tests still pass with exactly the current expectations, and that a deliberately wrong shift now shows up in one message alongside the notes.